A recording made by a player program started by arcade-sim cannot tell you which engine that player used. A user wants to ask a recording file for the engine it was played with. The answer should be the engine's name on stdout, so that scripts can use it, and an explanation of that answer on stderr unless --quiet is given. For older files that name no player, the answer should be empty but not an error.

Today dispatch() parses the options and runs a game, plays a replay, shows help or lists players. None of these reports what a recording says about its player. Replay::load will now read the leading player record into Frames. Replay::recordedEngine turns that record into an engine name and a note, or into an error when the recorded arguments choose no valid engine. So the missing piece here is a run mode, PrintRecordedEngine, chosen by --replay FILE --recorded-engine. It reuses options.replay and does not start a Replay session. A session would open a socket and stream frames, and all we need here is the name.

printRecordedEngine loads the file and then asks for the engine. Either failure prints "arcade-sim: " and the error and returns exitFailure. The note goes to stderr only when settings.progress is set, which I take to be cleared by --quiet. The name goes to stdout only when it is not empty, so a file with no player record, or one without the engine option, prints nothing there and still exits 0. Tests should pin down stdout for a named engine, for the default engine and for an older file, and also the error path.